Every quote row carries a numeric id next to its quote number, although the number is already unique and is what every lookup uses. Saving a first revision computes the next id by hand, which is extra work with nothing gained. Quotes should be keyed by their number alone, on both SQLite and PostgreSQL.

The step-one scripts for both SQLite and PostgreSQL create the quotes table with an id primary key and a number that is NOT NULL UNIQUE. Add finds a quote by number, and for a first revision it runs SELECT COALESCE(MAX(id), 0) + 1 just to fill id. Since sequence is already unique per row and number already identifies the quote, id is redundant. I will make number TEXT PRIMARY KEY in both scripts and drop id from the insert in Add, so the query for the maximum id goes away. I will also probably need to check whether anything else in the project still reads or writes quotes.id.

The header comment also needs to describe the SQLite search index accurately. There it is a full-text table of trigrams, each quote's text stored under its sequence. Because a new revision gets a new sequence, Add should read the old sequence with the latest revision, so that the previous entry can probably be removed or replaced. Tests should check that revisions still chain by number and that search finds only the latest text.